The Wayland client loader repeats the same dlopen/dlsym boilerplate and load-once bookkeeping that the Xlib and Xft dialog loaders each carry. Every optional library loaded at runtime needs this pattern, so the copies should be shared. The Wayland loader's behaviour must not change: load on first use, keep the result, and return null on failure.

Right now the Wayland loader file defines its own Resolve template around dlsym and calls dlopen on "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL. It keeps gTried, gLoaded and gWayland in an anonymous namespace, so LoadWayland tries once and returns the table or nullptr. The Xlib and Xft loaders have nearly the same code. I'm moving the opener, Resolve and the once-only cache into one Linux header, and each loader will then use it. I'm keeping a plain function template with function-local statics rather than a class or per-file macro, because the existing behaviour depends on nothing else.

LoadOnce's statics are per template instantiation, so each table type gets its own cache, as the separate file-scope globals did before. This assumes no two loaders share a table type. Like the old code, the static flags have no locking, so concurrent first calls stay unguarded. A partial failure still returns null even though the library stays open. A test should check that a second LoadWayland call returns the same pointer, or null again, without reloading.